The device simulator reads its INI configuration with its own copy of the updater's rules: its own "missing value" sentinel, its own FLASHCMD lookup and trimming, and its own masks on the flash bounds, ROMTAIL and record size. Nothing ties these to how the updater reads the same file, so the two can drift. A simulator that disagrees with the updater about a device section is useless for testing. The simulator should read each device section, and derive the masked flash map, exactly as the updater does, from one shared definition.

Right now `LoadSimConfig` parses the file by hand. It keeps a local `kMissing` of 0xffff. It reads VID, PID and FLASHCMD from DEVICE0, and FLASHCMD goes through `ini.Lookup(...).value_or("").substr(0, 15)`. It then reads the speeds, RAWDATASIZE and the flash map from the last section, `DEVICE(count-1)`. For the map it uses its own masks: 0xfffff0 for ROMHEAD, INTSTART, INTEND, IAPSTART and IAPEND, 0xffffff for ROMTAIL, and 0xff for the record size. The updater's dialog does the same work in `LoadConfiguration`, with a separate long run of `GetInt`/`GetString` calls and `ApplyToActiveProfile`. So the rules exist twice. The FLASHCMD path already differs in form: `Lookup` plus `substr` against `GetString` into a fixed buffer. The comment that the updater "keeps at most 15 characters" is only a promise.

The fix is to have one place that reads a section and one place that masks it, and to make both callers use them. In the profile header I am adding `kMissingValue`, `ReadDeviceSection(ini, section)` returning a `DeviceProfile` as written, and `MaskedProfile(entry)` returning an `ActiveProfileRecord` with the masks applied once. The dialog becomes `entry = ReadDeviceSection(...)` and `ActiveProfile = MaskedProfile(entry)`. The dialog's `kMissing` is just an alias for the shared constant. The simulator reads DEVICE0 through `ReadDeviceSection` and takes `vendorId`, `productId` and `flashCmd` from it. It takes the speeds, `recordSize` and the flash bounds from `MaskedProfile` of the last section.

I considered keeping `ApplyToActiveProfile` and reading `ActiveProfile` back in the simulator. That is wrong: the simulator is a separate consumer and should not touch the dialog's global. The image builder and the transfer are also moving to a profile handed in by reference (`m_profile`, `InProtectedRange(p, ...)`, `Uses24BitAddresses(p)`). A pure function returning the masked record fits that better. It also lets `InProtectedRange` drop its second masking, because the record now holds masked bounds by construction.

Behaviour that must carry over stays as it is. The DEVICECOUNT check still rejects a missing count or zero. The VID/PID check is still `> 0xffff`, so a missing id reads as 0xffff and still passes, as before. The empty-FLASHCMD error stays. `address24` still comes from `romTail >= 0x10000`, now on the masked ROMTAIL, which the old code also masked. The recordSize check for 16 or 32 stays after the byte mask. One point needs a look: `flashCmd` now comes from the `FLASHCMD` field of `DeviceProfile`. I have to confirm that the field's buffer, and the way `ReadDeviceSection` fills it, really gives at most 15 characters and is always terminated. Otherwise the simulator's command could differ from the updater's on a long value. I also need to check that `MaskedProfile` leaves the baud rates unmasked, as the simulator read them before.

Beyond the files in hand, every other caller of `ApplyToActiveProfile`, `ActiveProtectedRanges`, the no-argument `InProtectedRange`, `Uses24BitAddresses` and the two-argument `RowSteppedOver`/`ReachesProtectedRange` has to be moved to the new signatures. The header now forward-declares `CProfileIni` and includes `<string>`. The simulator's source includes the profile header.

Tests should feed one INI to both paths and compare field by field: the simulator's ids, FLASHCMD, speeds, record size and flash bounds against the dialog's first and last sections. Cases to cover are a FLASHCMD longer than 15 characters, flash bounds not on a 16-byte boundary, a ROMTAIL above 24 bits, a RAWDATASIZE above a byte, and missing keys that read as 0xffff. A multi-section file should also check that the ids come from DEVICE0 while the map comes from the last section.